Every wait served through the main-thread dispatcher wakes on one shared broadcast. A finished HTTP/2 stream or response wakes every thread waiting on anything, and slot waiters also poll on a short timeout. Each waiter should be woken only by the event it waits for. A signal with nobody waiting should cost almost nothing, and synchronous calls queued for the main thread must still run promptly.

Today WaitServingMainThread sleeps on the dispatcher's shared Changed condition, and SignalMainThread takes d.Lock and calls notify_all every time. AcquireStreamSlot caps each wait at 50 ms, probably because it cannot be sure a wake-up reaches it, and FStreamSlotFree only helps threads that block on it directly. So a busy connection wakes every waiter in the process, over and over, and each one re-checks its condition. I want a per-waiter signal: a mutex, a condition variable and a sticky flag, so a Signal sent before the wait starts is not lost. I also want an overload of WaitServingMainThread that sleeps on that signal. While it waits on the main thread, the signal has to be registered in a stack the dispatcher keeps. Enqueue of a synchronous call then signals the innermost one. Registration also checks whether a synchronous entry is already queued.

Because the class names the overload as a friend, it can reach FLock, FChanged and FSignalled. SignalMainThread can skip its lock and broadcast when no generic waiter is counted. That needs seq_cst fences on both sides, so a waiter that counts itself late still sees the changed condition the first time it checks. The HTTP/2 client needs a list of slot waiters under FStreamLock, which SignalSlotWaiters walks, and Waiter::Wake to signal the caller. Tests should cover a signal sent before the wait, a synchronous call queued during a main-thread wait, nested waits, the timeout, and a slot wait that now has no 50 ms cap.